The profile page picks avatars through a picker of its own that copies the system image picker, while chat and everything else use the shared one. The shared picker cannot do what the avatar flow needs. It cannot say whether a camera exists. It drops the turn a camera picture's pixels need to stand upright, so avatars can upload sideways. It cannot hand back a crop that differs from the original. The shared picker should carry all of this, so the profile page can use it and the duplicate can go. Existing plain pick() callers must keep working.

Today `ImagePickerController` hands its delegate a `PickedMedia` whose original and edited pictures are bare `Image`s. `pick(const Image&)` takes one picture and, when editing is allowed, uses it as is for the edited one. Nothing in this type answers whether the camera can be used. The profile page fills these gaps with its own picker, which has its own source enum and its own picked-media type. Its `finishPicking` already takes a picture together with an `ImageOrientation`, so the avatar tests can feed a turned picture and check the upright copy that gets uploaded. There are two pickers for one system control, and only one of them knows about orientation.

Rather than keep both, I want to fold the missing parts into the shared controller. The orientation enum moves here, and a small value pairs an `Image` with its orientation. `PickedMedia` then holds shared pointers to that value instead of to bare images. The value also needs a `size()` that reports the shown size: width and height swap for the four left and right orientations, mirrored or not. That is the case most easily gotten wrong, so I want it stated in the comment. A static availability check covers the camera question. The photo library is always available, and the camera only when the device has one.

`pick` should take the oriented picture plus an optional crop. When editing is allowed, the edited picture is the crop if one is given, and the picture itself otherwise. I keep `pick(const Image&)` as a one-line overload that wraps the image with the upright orientation, so existing callers and tests still compile and behave as before. `pick` and `pickMedia` both end the same way: build the media, find the delegate, return false when none is listening. A private helper removes that duplication. I also want the header to say that `imagePickerDidCancel` closes the picker itself when the delegate does not answer on its own.

Several other places have to change with it. The profile page switches to `ImagePickerController` and `ImagePickerSourceType`, including its call to the availability check. Its finish handler should fall back to the original picture when there is no edited one, and upload only when the media type is an image. It should hold a reference to the picker across `dismissViewController`, because dismissal may release the last owner. The chat view's handler now reads the pixels through `->image`. The old profile picker type probably goes away entirely, and I still need to check what else references it.

The avatar tests should drive the shared picker through `pick` with oriented pictures. They need to keep pinning the upright copy produced from a `Right` picture and the source type chosen from the sheet, for both the library and the camera. I also want direct checks. `size()` must swap dimensions for the left and right cases. A crop must be delivered as the edited picture while the original stays separate. A pick with no crop must yield an edited picture equal to the original. `pick` must return false without a delegate.